The stereo tool's JPS round-trip test is brittle and checks too little. It compares each decoded eye against its reference using the single worst channel difference, yet JPEG loses a little everywhere and more at the seam between the two halves. One noisy pixel can fail the test even when the eye is faithful overall. The check that the saved file is a side-by-side picture also looks only at the left half. The test should tolerate ordinary JPEG loss, confirm that the file decodes as a plain JPEG, and confirm that each half holds the expected eye.

Today the test saves a stereo pair as JPS and reloads each eye with LoadEyeImage. It then asserts that MaxDiff against the synthetic LeftEye and RightEye generators is at most 12. MaxDiff returns the largest per-channel absolute difference over every pixel. JPEG blocks that straddle the seam between the two eyes mix very different colours, since the left eye is strongly red and the right strongly blue. So a maximum is the wrong statistic: it is dominated by the worst block, not by how well the eye survived.

I am replacing it with MeanDiff. It sums the absolute r, g and b differences over the whole bitmap and divides by 3 × width × height. With that I can set a bound of 6 that is tighter on average while ignoring isolated seam artefacts. The alternative the old code suggests, simply raising the max threshold, would mean little and still be fragile.

For the whole-file check, the test currently goes through LoadToolPicture. That path may apply the tool's own handling, so it does not show that the file is really an ordinary JPEG. I want to decode it directly with TImagerIO. That means attaching the bitmap, calling LoadFromFileByType with type 3, and asserting the load did not abort. Type 3 is probably the JPEG type; I should confirm that value in the imager IO code before relying on it. This needs the imaging/formats/imager_io.h include.

With the direct load I can pin down the layout. The pixel at (5, 5) should be the right eye, with blue near 200. The pixel at (48 + 5, 5) in the right half should be the left eye, with red near 200. Eye width is 48, as the earlier ASSERT_EQ already establishes. I am widening these single-pixel tolerances to 20, since they sample one point rather than an average.